Writing the console variables into a demo or network buffer copies the whole mass string and its NUL with no regard for how much room is left, so a long list can run past the end of the buffer. The writer should be given the buffer's end and never write beyond it. When everything does not fit, it should keep as many whole variables as fit, so the reader still matches every value to the right variable. It should say how many were dropped and let the caller know that the write was incomplete.

Today C_WriteCVars builds the string with C_GetMassCVarString and memcpys `dump.Len() + 1` bytes to *demo_p, then advances the pointer. It has no idea where the buffer ends, so the only limit is the caller's guess about the size. The fix has to start at the signature. The function needs an end pointer, and it should return a bool so callers can tell a complete write from a partial one. The header comment and every caller must change with it. Callers that pass the end still need a look, and so do callers that ignore the result.

Cutting at an arbitrary byte would be wrong. In the compact form the names are left out, and each value is matched to a variable by its position after the `\\%xx` head. A half-written value would still be applied to some variable. In the long form a cut could leave a name without its value. So I need the text length at each clean boundary: after the head, and after each whole variable. I plan to move the building code into a helper in an anonymous namespace that fills a TArray of these ends. C_GetMassCVarString keeps its signature by calling the helper and throwing the array away. The non-compact form has no head, so its first end is 0. The compact form writes from the last variable to the first, so a cut keeps a leading run in that order, which is what the reader expects.

The choice of cut point has to count the NUL. I keep the largest kept for which `ends[kept] < room`. If even the head does not fit, I write an empty text, which is just the NUL. An empty text does not start with a backslash, so the reader leaves it alone. If room is 0 there is not even space for a NUL. In that case I print "No room for the console variables: none were written", leave the pointer where it is, and return false. Any other short write prints how many of the variables were written. That needs c_console.h for Printf.

The test should give each case a heap buffer of exactly the room, with the start one byte in, so a single extra byte trips the sanitizer. It should cover both forms at sizes that fit everything, miss the last variable by one byte, keep only the head, fit nothing but the NUL, and have no room at all. For each case it should check the text, the pointer advance, the return value and the message. A cut compact text read back should set the variables it carries and leave the dropped one unchanged.